Opening the photo browser on a card with tens of thousands of photos is slow and uses a lot of memory. The listing builds a full file-info object for every photo on the card. The thumbnail thread then makes its own copy of each one, even though only a page of tiles is ever shown at once. The browser and thread should work from plain paths and look at a photo's file details only when a tile is shown or a thumbnail is made. Thumbnail cache names must stay exactly as they are now, so existing thumbnails are still found and reused.

Today ThumbThread keeps a QList<QFileInfo> in m_list. loadThumbs_p copies each entry as a fresh QFileInfo built from absoluteFilePath(), so the thread does not share lazily filled caches with the GUI thread's copies. photosOnCard lists the image folder with NativeName::filesUnder and wraps every path in a QFileInfo. run() uses the stored QFileInfo to get a cache path, to get an absolute path for the existence check, and to hand to makeThumbnail. That is a lot of objects, and a lot of copying, just to carry strings.

I plan to make the thread store a QStringList, m_paths. loadThumbs_p will keep working for callers that still hand over QFileInfo lists, but it will take only absoluteFilePath() from each entry. A new loadPhotoPaths will take paths directly, and loadThumbs will route through it. The listing moves into photoPathsOnCard. photosOnCard becomes a thin wrapper over it, so both give the same entries. In run(), a QFileInfo is built only when makeThumbnail actually runs, and the existence check goes through NativeName::exists on the string. getThumbsMd5 and run then call ThumbCache::photoName and photoThumbPath with a QString. I still need to look at whether those overloads exist. If they do not, they need adding, and they must name a photo exactly as the QFileInfo versions do.

The cache name comes from the absolute path, so whatever string I store must match what QFileInfo::absoluteFilePath() would give. filesUnder probably returns clean absolute paths already. Passing every one through QFileInfo just to be sure would bring back the cost I am removing. So I will add a cheap check, isCleanAbsolute. It accepts a path that starts with '/' and has no trailing slash, no "//", no "/./" or "/../" inside, and no "/." or "/.." at the end. Only paths that fail the check go through QFileInfo. A bare "/" passes, and relative paths always get normalised. This keeps the common case a plain string scan.

The browser side has to follow. findeFiles should keep m_photos as paths from photoPathsOnCard and hand them to loadPhotoPaths. sortForDisplay needs a QStringList form that takes the file name after the last '/', sharing the keyed stable sort with the QFileInfo form so the two orders cannot drift apart. updatePage and tapOnTile should build a QFileInfo only for the tile in hand. The selection check can compare the stored path directly, which works because the selection holds absolute paths.

Tests should pin down several things. photosOnCard and the path listing must agree. A thumbnail made from a path must be found under the same name as one made from a QFileInfo. A second opening of the browser must not work out names again for unchanged photos, while a changed photo gets a new thumbnail. The listing must still leave out links, pipes, folders and hidden entries, whether or not the file system reports entry types.